The panel's colour table test file checks far more than the table's contract. Besides confirming that each named entry holds its colour, it requires every unnamed slot of the 2048-entry table to hold one particular marker colour, and it checks a handful of line widths and stipple patterns entry by entry. Those details are filler, not behaviour anyone relies on, so harmless regeneration or retuning of the tables breaks the suite. The file should only require that the named colours come out as the expected bytes, with its header comment saying just that.

Right now the file does three things. `NamedEntriesHoldTheirColours` walks `kNamed` and compares each entry's bytes from `ColorBytes`, which rounds value × 255, against the listed RGBA. `EveryOtherEntryHoldsTheMarker` uses the `IsNamed` helper to skip the greys 1–7, the seven hue blocks at 11–17 through 71–77, and the two scheme ranges starting at 1000 and 1020. It then expects every remaining index below `kVelkorColorCount` to be 255/128/189/255, expects the marker count to equal 2048 − (7 + 49 + 36), and singles out 1018 and 1039 as still being the marker. `LineTables.WidthsAndStipples` pins three exact widths, requires column 0 of `Velkor_line_width_table` to rise strictly, checks six stipple rows by solid flag, count and first segment, checks the third segment of row 4, and asserts `kVelkorStippleDotted` equals 5.

Only the first test checks something callers actually depend on: named colour indices map to the right colours. The marker colour only fills slots nobody names, and the exact count of 2048 − 92 ties the test to the table's size and layout. The line test fixes particular floats and stipple rows that are tuning values, not rules. Any of these can change without anything visible breaking, and then the test fails for no good reason. The other test files I am trimming in this pass have the same problem: checks of incidental detail beyond what their header comments promise.

I could loosen the marker test, for example by checking only that unnamed entries differ from every named colour, or by dropping the exact count. But that still encodes the claim that unnamed slots matter, which is exactly what I want to stop asserting. I could also move the line-table checks into a file of their own. But the values themselves are what is fragile, and moving them does not fix that. So I will remove both tests outright and keep the named-colour test unchanged.

Once those tests are gone, `IsNamed` has no callers. Leaving it would give an unused-function warning inside the anonymous namespace, so it goes too. The includes for `Velkor_line_stipple_table.h` and `Velkor_line_width_table.h` are then dead and can be dropped. `Velkor_color_table.h` and `<cmath>` stay, since `ColorBytes` still reads the colour table and rounds. I will also close the `kNamed` initializer on its last row and rewrite the header comment so it describes only the named-entry check. I still need to confirm that nothing else in the build includes this file for those helpers and that no other test expects the marker, though I expect neither.

One edge case is worth keeping in mind. The marker test was the only thing catching an index that shifted from a named slot into an unnamed one. The remaining test still fails if a named entry loses its colour, because each listed index is checked against its exact bytes, including the semi-transparent alpha 64 entries like 1011 and 1031. The one gap is a new named colour that should have been listed but was not, and I accept that.

After the change, the file should pin exactly this: for every index in `kNamed`, all four byte components from `ColorBytes` match the listed RGBA, and each failure message names the index. Nothing should depend on the table's length, its filler colour, or the line width and stipple tables.